The shape cache in front of ParseBSON keys each command on every top-level element it holds. Where fields are sorted, though, the digest counts a repeated name only once, by its first element. So an insert listing a few documents and one listing many, all of one kind, get different keys for the same result. The cache fills with copies and misses where it should hit. The key should count repeated names exactly as the digest does, so such commands share one entry. Where fields are not sorted, every element must still count.

Today ParseBSON passes the raw element span straight to ShapeKey. parseCommand then decides through the variable w whether a document's fields are sorted. That decision depends on find, on the verb's MongoMethodDesc (ItsAfind, TroublesomeField) and on levels.sort. Where fields are sorted, only the first element of each name reaches the digest, through keepFirstOfEachName. The key and the digest therefore disagree about repeated names. An insert whose document sequence appears as a run of same-named elements yields a new key for every length of that run, even though the parsed result is the same. That wastes cache entries and forces repeated parses of what is one shape.

The fix is to build the key from the elements the digest actually uses. For that I need the sorting decision outside parseCommand. The decision is currently spread across three places: the find branch flips w, the known-verb branch computes everything and troublesome, and the unknown-verb branch sets w to true. I want to pull it into one function, sortsFields(find, desc, levels), and have parseCommand use it too. That way the key and the digest cannot drift apart later. The outcome must match today's: find sorts at kSortAggressive or above, and an unknown verb (desc nullptr) always sorts. A known verb sorts at kSortEverything, or at kSortAggressive when ItsAfind is set, or when sort is at least aggressive and TroublesomeField is non-empty. Finding the verb also means unwrapping {$query: {...}}, possibly several times. I'll lift that loop into findVerb and return the name, the element and whether anything was unwrapped. parseCommand keeps setting r.wrapped only when an unwrap happened.

Both functions need the same per-thread scratch, so the thread_local Scratch moves into threadScratch(), and Scratch gains a keyed document. keyedElements copies the span into keyed and runs keepFirstOfEachName over the fields: everything for find, everything after the verb element otherwise. It returns the shortened span only if something was actually dropped and sortsFields agrees. I could always dedupe and skip the check, but then keys for unsorted verbs would merge commands whose digests differ. That is exactly the wrong result the cache must never give.

Edge cases: spans shorter than first_field plus two cannot hold a repeat, so they return unchanged without copying. When nothing repeats, I return the original span before the verb lookup, which keeps the common path cheap. The verb lookup reuses scratch.nested[0], and parseCommand later clears and refills it whenever it unwraps a wrapper. That is fine because the keyed span only has to live until ShapeKey returns. On a miss parseCommand still gets the original elements, so its own handling of repeats is unaffected. I should still confirm that keepFirstOfEachName keeps the first occurrence and leaves raw_names in a state parseCommand can reuse.

The cacheable flag stays as ShapeKey reports it, and the extractor-driven cacheable = false path in parseCommand is untouched. Only the span given to ShapeKey changes.

The test should parse a command with a repeated name, then a different command, and compare the second command's cached result with a fresh parse. Three cases cover it. First, an insert with "x":1 followed by "x":{"y":1}, then an insert with only "x":{"y":1}: the deduped key of the first keeps x:1 and must not collide with the second. Second, the same pair as a find filter. Third, a count with "x":1 repeated against a count with one "x":1. In each case the second result must equal a fresh parse, whether or not the fields are sorted.